Every record the meter sends is routed by the main window itself. Page switching, sampling limits, the chart hand-off and journalling all sit in the window, and the two record kinds are told apart by bare page numbers (0 and 1). Nothing else can receive accepted records without editing the window. Tools and tests need one place that decides where a record goes, where further consumers can plug in.

Two smaller faults should go too. A failed chart image save says only "Can not open file." with no reason. The window title carries a hard-coded version.

Today the window owns everything through raw pointers. The constructor nulls `dataModel`, `dataModelVolt`, `dmm` and `device` by hand, and the destructor closes the meter, disconnects it from the window and deletes each one in a fixed order. The routing file does the rest of the work: page switching, the sampling checks, and the chart hand-off. That includes turning " OL ", " -OL " and " --- " into NaN so the curve breaks instead of plotting a zero. Journalling runs through `journalRecord` and `journalDelete(int page)`, and both skip the write while `m_replaying` is set. Deleting data reads `stackedWgtTable->currentIndex() != 0` into a bool before asking the question, then branches by hand between the voltage and resistance table and chart.

The cause is that routing is woven into the window, so every new consumer means editing it. I want a router that holds, for each record kind, a table and a chart sink, plus a journal sink, a display and a sampling source. The window then only reacts when the router tells it to: show a kind, show a reading, a row was listed, a table is full. It does that by privately implementing `RecordDisplay`. The window will offer `router()` so more sinks can be added.

With kinds as a `RecordKind` enum, I can drop the page integers. Small helpers `kindOnShow`, `table`, `view` and `chartOf` replace the repeated ternaries, so `clearKind` and the delete action shrink to a lookup. I keep the "take the kind before the question" behaviour, because a reading arriving while the box is open can switch pages. `journalDelete` now takes a kind and passes `modeOf(kind)` to the journal. I am dropping its `m_replaying` guard, so I still need to check that replay never reaches it and no longer relies on that flag.

Ownership moves to `std::unique_ptr`. I still reset the members explicitly in the destructor, in the old order: ui, meter, device, models. This keeps teardown independent of member declaration order, and the meter is disconnected before the form goes. `initRouter` must run after `initJournal`, since the journal sink wraps `m_journal`. The sampling source is a lambda, so the options dialog and options.xml changes are read for each record. The option dialog also becomes a `unique_ptr`. It is parented to the window, but deleting it through the pointer is still fine, because Qt unlinks a child on deletion. The title reads `kVersion` instead of the hard-coded "3.02".

For the image save, the chart only reports success or failure. When it fails, I probe the path with a `QFile` opened WriteOnly|Append, so an existing file is not truncated. If the probe cannot open, its `errorString` becomes the informative text. If it opens, the text falls back to "The image could not be written.", and if the file did not exist beforehand I remove the empty file I just made. `warnCannotOpen` builds the box with the reason under "Can not open file.".

Tests should check three things. A resistance reading and a voltage reading each land in the matching table and chart only. Over-range readings still break the curve, which the chart sink probably handles now, so that needs a look. The delete action clears the kind that was on show when it was asked and journals that kind. For image saves, a save to an unwritable path shows a non-empty reason, and an existing file is left untouched when the save fails. Finally, a sink added through `router()` receives accepted records.